Streaming near/row reading through the block readers makes every row turn its coordinates into text and then parse them back, even when a format such as OV2 already holds them as numbers. Large files are read more slowly than they need to be. Rows should be read without that round trip, with the same results and the same error texts for bad rows.

The row visit today hands the callback a PoiTable plus a describe closure. In this GPX reader, each wpt fills row 1 of one shared table with AppendPoi and the counter, then passes a lambda that calls SetNamedDescription with the cursor, element, trusted flag and "desc". Since the visit type is becoming an abstract TableRow with cells(), describe() and number(), plus optional numbers() and texts(), I turn this reader into a small local Row struct. It keeps the table, pointers to the current Cursor and Element, and the trusted flag, and it implements only the required methods. GPX coordinates are texts, so the numeric hooks keep their false defaults.

The c and e pointers are set before each visit and are valid only while it lasts, which matches the TableRow contract. number() reads the table's N° as before. The main test is in OV2, where out-of-range coordinates must still show texts such as "200,00000" in the error, but GPX near runs should give unchanged output.